The dual analog meter in the metronome points its needle and arrow straight at the raw beat and bar phases. That makes them jump back to the left at every wrap, and they keep moving when the output is stopped. The needle and arrow should swing one way during a beat and back during the next, like a real metronome arm. While playback is stopped, both should rest at the left end.

Right now DualAnalogVis stores the second ScalarSource as it is and passes the main one straight to the AnalogMeter. So the arrow lands wherever the bar phase happens to be. When the phase wraps from near 1 to 0, the arrow snaps back instead of swinging. Nothing in it knows whether audio is playing, so the meter keeps moving when it should not. I plan to wrap both sources in a SwingValueFunctor that folds the rising phase into a back-and-forth swing and returns 0 when a `running` predicate is false. I'll add that predicate as a constructor argument defaulting to empty, so the audio device's output is used when none is given. This way the meter and the arrow code stay unchanged, and the swing lives in one reusable place. MetronomeVis should pass clock_.IsRunning(), which BeatClock needs to expose.

The test should inject a flag it can flip. After the existing accent checks, I set the second value to 0.25 and expect the arrow on the return leg, right of x 110 on a 220-wide draw. Then I stop the flag and expect the arrow back near the left, under x 80. I've renamed the test to match the new behaviour.